Several editor windows are still empty stubs. "Deferred", "Graph Render Passes", "Help", the node editor with its node configuration, and the node toolbox are called at their steps of the frame but draw nothing. The graph therefore cannot be edited, inspected or explained from the UI. I want these windows to appear and work at those steps. Each graph's node layout should be kept when the project is saved and come back when the graph loads. On first use, each window should open in its panel's place below the menu bar, never covering it.

Right now uiFrame calls a set of placeholder functions that do nothing: uiDeferredWindow, uiNodeEditorWindows, uiGraphRenderPassesWindow and uiHelpWindow. uiSetup only has a comment where the node canvas was meant to be set up. The visibility switches uiShowGraphProcessing and uiShowHelp are already checked before those calls, so the frame has the right shape. Only the bodies are missing, plus the node editor's lifetime.

The three inspection windows don't depend on each other, so I'll put them in their own unit with a small header. "Deferred" is begun every frame and draws previews only when it isn't collapsed and the current project has a renderer. "Graph Render Passes" and "Help" are drawn only while their switch is set, and their close buttons clear it. uiFrame then calls these in place of the stubs. I'll drop the Deferred, render passes and Help stubs and keep uiResourcesPanelTabs and uiRendererWindow as stubs for later work. When the render passes window is open, the renderer should probably also mark its passes. So each frame I'll set renderPassLabelsShown from uiShowGraphProcessing. I expect that flag to come from the deferred renderer header, which still needs a check.

The node editor needs one instance that lives across frames. uiSetup will create it only if none exists, so calling setup twice doesn't leak or reset it. It will also install a graph hook, so that when a graph loads the editor restores that graph's layout. The opposite direction belongs in ui_save_project_files. Before Graph::Save writes graph.json, the editor persists its layout for currentProject, so positions and graph are saved together. Each call into nodeEditor outside the graph hook is guarded against null so a frame or save before setup still works.

Deleting nodes needs care. If a component is freed the moment the user deletes it, later windows in the same frame could still read it, such as the toolbox, the render passes list, or the renderer preview. So I'll flush the editor's pending deletions at the very end of uiFrame, after the font pop and the rendered state restore, when nothing in the frame still holds them.

Placement is the subtle part. uiNextWindowFirstUse reads the viewport's public WorkPos and WorkSize. Those only account for the main menu bar from the next frame on. A window placed in the very first frame would therefore sit over the menu. With FirstUseEver that position is stored and stays for good. I'll add a work-area helper in the layout code that reads the viewport's build work rect through imgui_internal. That rect already excludes the menu bar drawn earlier in the frame, and uiNextWindowFirstUse will use it. The node toolbox has no panel of its own. It takes the top of the Inspector column: same x, y and width, with 0.4 of the column's height, also only on first use. Reusing the Inspector rectangle is simpler than adding another panel entry for one window.

Tests should check several things. After one frame, a first-use window's top is at or below the menu bar's bottom, not at the viewport's top. Closing "Help" or "Graph Render Passes" clears its switch, and the render-pass label flag follows uiShowGraphProcessing. The help text accessor returns non-empty text. The preview texture accessor is null before the first draw. A saved and reloaded project gets the same node positions back. A node deleted during a frame is still readable until that frame ends.